The host layer's header no longer says what the functions actually do, so callers have to guess. It doesn't say how drive-only paths like "c:" and "c:a" map, or how empty, "." and ".." components behave. It is also silent on what "writable" means for root, whether delete_file touches folders, what copy_file keeps, and how wait_for_exit reports a signal or a missing child. Two real faults sit behind that. A file a program has open (a log opened with "at", say) is inherited by every program it starts. A library named "Name.SO" gets a second ".so" appended. Both should be fixed and the contract written down.

open_file maps the path and strips 't' from the mode, because the C library here has no text mode. It then calls fopen and refuses folders. Nothing stops the descriptor from crossing into processes that start_program launches, so a child can hold a log file or keep writing to it. I want the descriptor closed on exec. I could call fcntl with FD_CLOEXEC after fopen returns, but that leaves a window where another thread's start_program picks up the descriptor. Appending 'e' to the mode we already build sets O_CLOEXEC atomically and costs one line. A test opens "c:\batch.log" with "at" and checks that F_GETFD carries FD_CLOEXEC, which also exercises a mode carrying 't'.

load_library adds ".so" unless the name ends_with(".so"). That comparison is case-sensitive, so "Host_Test_Library.SO" becomes "Host_Test_Library.SO.so" and the load fails. That is odd for a layer that matches everything else ignoring ASCII case. I'll add a small suffix check built on equal_ignoring_ascii_case, requiring the name to be longer than the three suffix characters. The existing by-name test gains that mixed-case spelling.

The header is the larger part, and it is documentation of the contract. Drive-only forms map to the drive's folder, with no per-drive current folder. Empty components collapse. "." drops, and ".." removes the previous component lexically, never rising above the drive's folder or "/". is_writable needs a write bit, so root does not see read-only entries as writable. delete_file refuses folders. copy_file keeps permission bits and fails on an existing target unless overwrite is set. file_length counts buffered writes and gives -1 for non-regular files. wait_for_exit reports the host's 0–255 code, 128 plus the signal number, or -1 when there is no such child. Most of these I believe the implementation already does, but I still need to check each against its code and tests before I commit to the wording.